Several form-layer behaviours have no tests. An exception thrown from an event handler should appear as an error dialog (titled "Ошибка", showing the exception's text, whether the exception is the framework's own or a library's ASCII std::runtime_error), and the application should keep working afterwards. Closing the main form should run its OnClose, hide it and end the application. A title-bar close should do nothing while the form is disabled. A progress bar should fill correctly over any range, including files past 2 GiB and empty files, and its position should stay within its range.

The form-layer tests already cover disabled menu commands, drawing and input, and the window driver can tell me the bar's maximum as the native control holds it through ShownMaximum. What I can't check yet is what the user actually sees. I have no check on a handler that throws, on closing the main form, on a close from the title bar, or on how full a progress bar looks. For the bar I need the native position as well as the native maximum. So I'll add a driver query next to ShownMaximum that sends PBM_GETPOS, declare it in the driver header with the same "as its control holds it" wording, and use it in the tests.

For exceptions, I install an OnClick on a TButton that throws Exception with cp1251 text. Under drive::DialogAnswers I expect exactly one dialog, with that text and the title "Ошибка". A std::runtime_error("disk full") should show its ASCII message unchanged. Then I swap in a plain counting handler and click again. The count reaching one proves the application goes on after both failures. I'll probably include platform/sysutils.h for Exception, plus stdexcept. Whether the dispatch path really catches both kinds still needs a look when I run it.

Closing gets two tests. Calling Close on the form that is Application->MainForm() must call OnClose once, leave Visible false and set Application->Terminated(). Through drive::CloseByTitleBar, a disabled form must ignore the request: no OnClose and still visible. After SetEnabled(true) the same gesture closes it. This matches the existing test that a disabled menu command does nothing.

The progress bar is the subtle part. The model holds 64-bit Max and Position, but the native control works with a smaller integer range. A 5 GB or 1 TB file therefore has to be scaled, and I shouldn't compare raw numbers. The test instead asks whether ShownPosition is within 1.0 of ShownMaximum times the expected fraction. A parameterised suite covers 100/50, INT_MAX full, 5 GB full and half, 1 TB at start and full, and two empty-file cases, each named through PrintTo and the name generator. I call SetMax before SetMin so a large maximum is set while the minimum is still the default. Every case also asserts that ShownMaximum is greater than zero, because an empty range shows as a busy indicator on some systems. A zero-byte file must look empty, not busy, even when the position is pushed to 1000. Bar->Max() must still report the full 64-bit value the caller set.

Timing matters too. A move that comes within a frame of the previous one is shown only when the frame ends, so reading the control straight away could give a stale value. Rather than assume a frame length, I poll up to 100 times, sleeping 5 ms and calling drive::ProcessEvents each time, and stop as soon as the bar matches. The failure message prints the shown position against the shown maximum so a mis-scale is easy to read. This needs chrono, thread, cmath for std::abs, and climits for INT_MAX.

Finally, I pin down clamping on the model itself, with no window shown. With Max at 1000, a position of 5000 reads back as 1000 and a position of -5 reads back as 0. Setting position 800 and then lowering Max to 500 must pull the position down to 500.